The plan drawing's Save dialog always opens on whatever folder and full path the last saved drawing had, and it never uses the usual start folder for drawings. It should start in the remembered drawings folder, falling back to Documents or home. It should offer only the last file's name. Saves should update that remembered folder, the way point export already works.

Right now PlanWindow::saveButtonClick hands saveDialog straight to prompts_.saveFile. The dialog therefore inherits the full previous path in fileName and an empty or stale initialDir. It never consults startFolder for FileKind::kDrawing and never calls rememberFolder. PointOutputWindow::writePointFile already solves this inline: it copies the settings, fills an empty initialDir from startFolder, strips fileName down to the bare name, and after a confirmed choice copies back fileName and filterIndex and remembers the folder. Rather than duplicate that block, I'm moving it into DialogFolders as a shared askSaveFile(prompts, parent, settings, kind, imagePath). Then both windows call it. PlanWindow passes kDrawing and its imagePath_, converted from std::string. The copy-then-commit shape matters: a cancelled dialog must leave saveDialog untouched. An initialDir the window sets itself must still win over the computed start folder.

DialogFolders.h needs Prompts.h for the new declaration, and PlanWindow gains the include. The PlanWindow save test should clear the "folders" QSettings group first so the outcome doesn't depend on earlier runs. It should check that the first dialog starts at startFolder(kDrawing, true). It should also check that the second dialog starts in the folder just saved into, with only "plan.png" as the name.